A screen reader cannot follow our applications today. Forms never appear to it as windows, so it does not learn when a window opens or closes or which window holds the keyboard. Moving focus between controls is not announced. Keyboard users also get stuck: a control that keeps the Tab key for itself can only be left with the mouse. Each form should present itself with a role suited to its kind (main window, dialog, popup, menu) and report whether it is active or modal. Window and focus changes should reach assistive technology, and Ctrl+Tab should leave any Tab-keeping control.

Right now a form knows nothing about assistive technology. FocusControl sets `active_`, marks the form dirty and calls DoEnter. ShowForm selects the first control and raises OnShow and OnActivate. HideForm only asks the backend to hide the window when it has a handle. A FocusEvent from the backend repaints and cancels capture on loss, and that is all. Since controls are now becoming accessible nodes through TControl, the form is the natural window-level node. It has to say what it is, report where it sits in the tree, and announce the moments a screen reader cares about.

For the role I switch on `kind_`. Main maps to Frame. Dialog and StandaloneDialog map to Dialog. Popup maps to ToolTip, Menu to Menu, and I fall back to Frame after the switch. For states I start from TWinControl's set and clear Focusable, because the form itself never takes focus (AcceptsFocus is false). I add Active when the form is the application's active window, and Modal when it is the current ModalForm. The parent is the application's accessible root, so forms hang directly under the application node, the same way the hint window does. `accessible_parts` reports the window part.

Activation needs one source of truth. I rely on the application's ActiveWindow and feed it from two places. The first is ShowForm, because the backend probably gives focus to some window kinds as they map, so `takes_focus(kind_)` decides whether showing counts as activation. The second is FocusEvent, which only counts while `shown_` is set, so stray events on a hidden form don't confuse the state. Losing focus while the form is shown always deactivates. Focus notifications from FocusControl go out only when this window is active. A background form that moves its `active_` should not make the reader jump away from the window the user is in.

Ordering matters in show and hide. On show, I announce the child-added event first, then the window Create event, then the activation, so the reader has the node before it hears it gained focus. Hide runs this in reverse: deactivate, send the Destroy event, remove the node from the root's children, and only then hide the backend window. The application-level steps now run whenever there is an application, even without a handle, while the backend call still needs `HandleAllocated()`. The application side also has to clear `active_window_` when a form is destroyed. I'll check that separately.

For Tab, the old rule moved focus on Tab only without Ctrl or Alt, and only when the target did not want Tab. A WantsTab control was therefore a trap. The new rule keeps Alt out. It moves focus when Ctrl being held matches the target wanting Tab. Plain Tab walks from ordinary controls, and Ctrl+Tab walks out of one that keeps Tab, as the standard controls do. Ctrl+Tab on an ordinary control still does not move focus, and plain Tab inside a WantsTab control still reaches it. Shift still reverses direction.

Tests should pin down several things. Tab and Ctrl+Tab should behave correctly with and without WantsTab, in both directions, and Alt+Tab should never move focus. The role should match each window kind, and Focusable should be absent from the form's states. Active and Modal should track the application's state. A focus notification should be sent only when the form is the active window. Show and hide should emit their events in the order above, and a FocusEvent on a hidden form should leave the active window unchanged.